Loading a DAT catalogue only works with Quillmark's own text form. Many catalogues come as XML datafiles or in the other bracketed dialect, and today these cannot be loaded at all. The loader should tell the form of a file from its content and read all three. A broken XML or bracketed file should be reported as damaged, saying the line and column where it breaks, and the catalogue that is already loaded should stay as it was. A file without a header should still be reported the way it is now.

Today ReadDatFile reads everything through TextFile, which gives text-mode lines of a file read in binary. ReadWholeFile, ReadDatHeader and ReadGameBlock build on those lines and expect Quillmark's bracketed text. There is no way to look at the start of a file before deciding how to read it. There is also no error code for a file that is broken as opposed to one with no header. The only extra output is `longLine` for TooLarge.

I want to find the form from the file's first bytes, about 64 KiB, so I give TextFile a Peek that fills the buffer without consuming it. The XML and cmpro readers want raw bytes, not lines, so TextFile also needs a ReadBytes. It first drains what is buffered, then lets large reads go straight into the caller's memory. I keep one TextFile rather than opening a second stream, so the bytes peeked at are the bytes read. ReadXmlDat and ReadCmproDat fill a separate DatCatalog, and that catalogue is swapped in only when the whole file reads. This way a broken file leaves the loaded catalogue untouched. When a reader fails with no reason given, I treat it as NotADat and the catalogue counts as loaded, which matches how the text form behaves. When a reason is given, it goes to `problem` and the status is Damaged.

The new `problem` parameter goes before `longLine`. Every caller that passes `longLine` by position needs a look. DatHeaderOfText is exposed so that other code can parse the seven header fields. DatFormatOfFile is exposed for callers that need to know the form without loading. Tests should cover: detecting each form; a broken XML file giving "line L, column C"; the previous catalogue surviving a failed load; and an empty date in the text form being recorded as undated.